The SQLite extension garbles or loses some error messages and can misbehave while reporting a failure. Every exception text is converted from code page 1250, including the extension's own messages, which are already UTF-8, so their accented letters come out wrong. If building the message runs out of memory, an exception can escape into SQLite, and a failed allocation of the message itself is reported as an ordinary error with no text. Loading the extension into a SQLite older than 3.38, which lacks a call the module relies on, should fail at load time with a clear message.

Today `Guarded` and `Connect` catch everything and call `Describe(std::string&)`. It rethrows and sorts the exception: `bad_alloc` becomes SQLITE_NOMEM, `EIsamEngineError` is converted from Cp1250 and mapped to SQLITE_BUSY on `ie::kLockFailure`, any other `std::exception` is also converted from Cp1250, and the rest becomes "unknown failure". `SetMessage` then frees the old text and sets `*to` with `sqlite3_mprintf`. That is three problems. Only engine and data set texts are in code page 1250. The extension's own `std::runtime_error` messages, for example the index bound errors that quote a column name, are probably UTF-8 already, so converting them again garbles every non-ASCII byte. Also, `Describe` runs inside a `catch (...)` in functions SQLite calls through C pointers. `Utf8Of` and the string assignments allocate, and if one of them throws, the exception leaves `Guarded` and crosses into SQLite. Finally, if `sqlite3_mprintf` returns null, the caller still returns the original code with no message at all.

I want the encoding to follow where the text comes from. Texts of the data set layer, `EDatabaseError`, are Cp1250. The engine's `EIsamEngineError` should be a kind of `EDatabaseError`, which I still need to confirm in its header. So I catch `EDatabaseError`, convert it, and use a `dynamic_cast` to the engine type only to pick out the lock failure for SQLITE_BUSY. A plain `std::exception` is passed through as UTF-8. Two separate catch clauses for engine and data set errors would repeat the conversion, and the cast keeps the BUSY mapping in one spot.

To make the reporter impossible to break, I fold `SetMessage` into `Describe`. It now takes the `char**` directly, is `noexcept`, and wraps the rethrow-and-classify block in an outer `try`. If anything in there throws, most likely while allocating, the code becomes SQLITE_NOMEM and the message is cleared. The old message is then freed and `sqlite3_mprintf` builds "katalog: …". When that returns null, the result is SQLITE_NOMEM whatever the exception was, since memory for its text has just run out. `Guarded` and `Connect` then collapse to a single `return Describe(...)`.

There are edge cases to keep straight. After the outer catch the message is empty, but `mprintf` still tries "katalog: ". If that succeeds, the caller gets NOMEM with a short text, which is fine. `sqlite3_free` on a null `*to` is harmless, so a first error and a repeated one both work. A `bad_alloc` keeps its "out of memory" text and SQLITE_NOMEM.

On loading, the module uses `sqlite3_vtab_distinct`, which older libraries do not provide. The init function currently ignores its error argument. I give it a name and check `sqlite3_libversion_number()` against 3038000 after `SQLITE_EXTENSION_INIT2`, since the API routines must be set before any call. Below that, I set a message naming the running version and return SQLITE_ERROR before registering the module. Failing at load beats a confusing failure at the first query.

Tests should pin down several things. An engine error with Cp1250 accented text must reach SQLite as correct UTF-8. An extension `runtime_error` carrying UTF-8 text must come through byte for byte. A lock failure must yield SQLITE_BUSY. Every message must keep the "katalog: " prefix. If the harness can inject an allocation failure, it should show SQLITE_NOMEM and no exception escaping. The version check is probably only testable against an older library, so it may need a manual check.